Three exits of the command-line KDM tool have no end-to-end test. The help text or a usage error written into a pipe whose reader has gone must end with 1, not be killed by SIGPIPE. A stop signal that arrives after the count line must add nothing to the report, must not print "Aborted by user.", and must end with 2. An output folder that cannot be created must stop the run once, before the first KDM, with exit 2 and the system's reason. Today it produces a misleading "does not exists" note and a failure for every KDM.

The closed-stdout test currently loops over two cases, a pipe with no reader and no standard output at all. Both are full runs that always pass `-o` and expect two KDMs. I want the help text (`-h`) and an unknown option (`-z`) to go through the same harness, since they are the other paths that write to standard output and could die by SIGPIPE. So I am turning the loop into a small table of cases: name, whether the pipe reader is gone, the words, and the expected KDM count. `-o` is appended only when KDMs are expected. Every case still expects exit 1, and the output file names are numbered per round.

The stop-after-count-line test needs a way to freeze the program at a known point. The window is deliberate: the count line is out, but the program has not yet stored its options. A sleep would be flaky. Instead I hold the settings' lock with a QLockFile on `settingsFile() + ".lock"`. I take it only once the first KDM file shows up, so the run itself is not blocked, and the program's closing store of the options then probably waits on it. To know it is really waiting, I need its standard error, which `spawnWithOutput` currently sends to /dev/null. I am giving the helper an optional errors path. When the path is empty it still opens /dev/null; otherwise it opens that file with O_CREAT | O_TRUNC and mode 0600. Adding O_CREAT to the /dev/null open does no harm.

Before the test sends the signal, it waits until the report holds "40/40 KDM(s) successfully generated." and standard error holds "Waiting for the settings: ". The test then records the report's size and sends SIGTERM. It expects a normal exit with 2, nothing after the recorded size, and no "Aborted by user.". Standard output must be covered both as a file and as a slow pipe. For the pipe I shrink the buffer to 4096 with F_SETPIPE_SZ and read 512 bytes at a time with a 20 ms poll, so writes can still be pending when the signal lands. After the signal I drain up to a hundred more reads, so late output is caught rather than missed. The lock attempt and the waiting check are folded into assertions that print the report and the error log, so a failure shows where it stopped.

For the output folder, the model is changing to create the folder up front with `std::filesystem::create_directories`. On error it now ends with "ERROR: The KDM output folder "…" cannot be made: <reason>. Please choose an output folder." The test extends OutputThatNamesNoFolderOrFile with two folders that cannot be made: one under an existing file ("Not a directory") and one inside a folder chmod'ed to 0500 ("Permission denied"). Each must give exit 2, that exact message with its \r\n, and none of "does not exists", "could not be written" or "Generating KDM 1/".

There are two edge cases here. Root writes into a 0500 folder regardless, so when the effective user is 0 the permission case prints that it was not run and skips. The locked folder is set back to 0700 at the end, so the fixture's cleanup can remove it.

The other pieces move together with this. The end-to-end file gains a missing-key-source case. The notes test now expects exit 1 exactly when `-d` is absent. Those need no change here, but the message wording in the model and in this test must match character for character.